Every outgoing REST call to the service builds its own request by hand: method, URL, bearer header, JSON content type, body and timeout, each spelled out again at each call site. The copies already drift, for example in header order and in whether an empty bearer still gets a header. The wanted outcome is one shared way to make these authenticated JSON calls, so that all callers behave alike and new call sites stay short.

In feedManager::flushAmbientBundle I currently fill a base::HttpRequest field by field. I set POST, the /api/ambient/flush URL, a Content-Type plus Bearer header pair, an HTML-safe JSON body of carrier_update_id and tag, and ambientFlushTimeout. Then I cap maxBody at kFeedMaxLine and call base::HttpDo. The same boilerplate shows up in the DM inbox ack, the daemon actuator ack, channel rejoin, the feed connect, file upload and the JWT helpers. The credentials code already has its own RestClient whose Do only stamps a timeout before calling HttpDo. Moving that client into base, next to a request builder that takes method, URL, bearer and an optional JSON body, gives every caller the same headers and timeout handling.

In this function I pass ambientFlushTimeout to the client instead of setting it on the request. I keep req.maxBody = kFeedMaxLine as a direct assignment and not the capping helper, because the helper probably also turns on truncation. Here the reply gets parsed, so an oversized body should stay an error and not become a silently truncated one. The bearer is never empty at this point, because the function returns early when it is. A test should pin that the POST carries the bearer, a JSON content type and the same body as before, and that the timeout and body limit still apply.